In the search thread pool, a worker takes the pool's mutex twice for every item it evaluates: once to claim the item and once to publish the result. When the mutex is contended each of these is a system call, which is costly on a virtual machine, so on such machines the locking overhead holds back throughput. I want workers to take the lock far less often per item. Results, per-item exceptions, slot reuse and the caller's wake-ups must all behave as they do now. The last items of a run must still be spread across threads rather than bunched onto one.

Today `EvaluateNext` claims a single item by bumping `m_nNext`, raises `m_nBusy`, unlocks and runs the evaluator, catching any exception. It then relocks and fills the slot at `item % m_nSlots` with the item, the ready flag and the error, lowers `m_nBusy`, and notifies the caller only if the caller is waiting and this item is `m_nTaken` or nothing is busy. That costs two lock acquisitions per item. The fix I want is to let a worker claim a small run of consecutive items under one lock, evaluate them all unlocked, and publish them all under one lock. That cuts the cost to two acquisitions per batch. I cap the batch at a small constant, 4. Publishing each item as it finishes would reintroduce the per-item lock, which is the whole cost.

Batching has a price: no item in a batch is marked ready until the whole batch is done. The item the caller waits on can therefore sit behind up to three later ones, which is one reason to keep the cap small. The other is the tail of a run. Free work is bounded by `min(m_nCount, m_nTaken + m_nSlots) - m_nNext`. A worker takes that divided by `GetThreadCount()`, clamped between 1 and the cap, so near the end each thread still gets a share. Thread 0 is the caller and takes exactly one item, since it needs results in order now. `IsItemFree` should already guarantee at least one free item, and the lower bound of 1 relies on that, so I want to confirm it. Each item keeps its own `exception_ptr` in a fixed array, so one failure does not mask the others. `m_nBusy` now counts a batch once. The wake-up fires if any item in the batch equals `m_nTaken`. I also have to update the header comments for `EvaluateNext` and `m_nBusy`.

Tests should check several things: every item is evaluated exactly once into its correct slot, an exception thrown by one item in a batch surfaces on that item only, runs shorter than the thread count still complete, and the caller is woken when its due item is finished as part of a batch.